When a frame has many objects and an outline is left open, drawing slows down badly. Every right-end lookup checks every object box, and the open-outline end repeats those lookups at each box edge between its two ends, so the cost grows with the square of the object count. The right end of an open outline should be found quickly however many objects the frame has, and whole-pixel-row resolution is good enough.

Today `FrameReach` gathers the device box (top, bottom, right) of every leaf object once and hands back the raw list. `OpenOutlineReach` scans that whole list for boxes overlapping a span. `OpenOutlineEnd` collects every box top and bottom lying between its ends, sorts and dedups them, and calls `OpenOutlineReach` on each gap. With n boxes that is O(n²) per open outline. I'll have `FrameReach` build, once per frame, the rightmost reach for each pixel row (-HUGE_VAL where nothing reaches) and return that instead. A query then takes the max over the rows from floor(Top) to ceil(Bottom), clamped to the frame. `OpenOutlineEnd` walks whole rows, merges neighbouring rows that share an x, and uses `Right` outside the frame.

Filling rows box by box would cost boxes × rows. Instead I sort the boxes by `Right`, largest first, so the first box to touch a row gives it its final value. A union-find of rows not yet reached, with a sentinel at `rows` and path halving, lets each row be written once and then skipped. Height is clamped at zero, and box edges are floored, ceiled and clamped to [0, rows]. The box list is freed afterwards. `OpenOutlineReach` should also return `Right` early for a NaN span. Tests should check per-row maxima with overlapping boxes, boxes partly outside the frame, fractional edges, reversed FromY > ToY, and a span wholly outside the frame.